Loading a sprite file is slower than it should be compared with a plain read of the same file. While one thread reads the file, the lists of found records and new sprites keep growing, and the two threads end up contending on the system's memory mapping. The load should get closer to the cost of a plain read into fresh memory.

Today readFile builds the found-record list in TRecordFinder and the fresh sprite list incrementally. makeFound appends to fresh from finder.found() as records turn up while the other thread is still reading, so both vectors reallocate repeatedly during the read. Each reallocation on a large list takes new pages from the system. That probably serialises against the reader's own page faults on the memory map. The fix I want is to size both lists once, before reading starts, from what the file's size can hold. That is the bytes past layout.tableStart() divided by kTableEntry. The finder needs a small reserve method for this. A tighter count from the header is not available until reading has begun, which is too late.

The edge cases are all in the estimate. If file_size fails, for example because the path won't convert or the file is missing, I use the error_code overload and skip the reserve, so readFile still reports the error the same way. A file no larger than the table start also reserves nothing. The entry count is capped at the int32 maximum so that a huge or corrupt file can't ask for an absurd reservation. Reserve can still throw bad_alloc, which probably needs a look against how readFile handles allocation failure. The benchmark should compare load time against a read into fresh system memory, so the ratio reflects page-fault cost fairly rather than reusing warmed heap memory.